The `--plot` option, which draws watched variables to a PNG with gnuplot, has no test. A regression could go unnoticed: a missing image, wrong size, or a silent success when nothing is watched. I want a test that pins down both the working case and the misuse case.

The run already keeps a csvPath that the plot reads, either the `--csv` file or a scratch file, so plotting exists. What is missing is a check that it works end to end. I add a panel test next to the navigation one. It runs the capsule for 30 seconds, recording a row every second, with two watches, HYDRAULIC:CABIN:PRESS and ELECTRIC:FC1:VOLTS, and `--plot` pointing into the temp area. The test deletes that path first so an image left from an earlier run cannot pass. It then asserts a zero exit status, printing the output on failure, and that the PNG is 560 by 400.

The second case is `--plot` with nothing watched. There is nothing to draw, so the run should refuse with status 2 rather than quietly write an empty chart. The new progress line in the run loop cannot pollute the captured output. It only appears when stdout is a terminal and the run has at least 10000 frames. The test also relies on gnuplot being installed.